When the settings file is one the program must not write, such as a link to something outside the home folder, to a non-regular file, or to a file owned by another user, changes last only for the session and nothing says so. The Diagnostics tab should state why settings are not being saved, so users know they will not persist.

Today the Diagnostics tab in SettingsView builds sections for log actions, the "unavailable" explanation and the log status row. render() toggles each one from the presenter. Nothing reflects whether the defaults store can actually persist. UserDefaults is gaining a notSavedReason(), and the presenter exposes it as settingsNotSavedReason(), so the view only needs to surface that. I follow the existing pattern. I add a section holding a SettingsStatusRow after the log status, name it "settingsNotSaved" so tests can find it, and in render() make it visible only when the reason has a value. The row uses the orange tint and a warning triangle image. A modal or a banner elsewhere would be heavier, and Diagnostics is where status rows already live.

The header needs the two new member pointers. A test should pin down that the row is hidden with ordinary defaults. It should also check that, with a FIFO as the settings path, toggling a switch still holds for the session and the row shows the message naming the path as not a regular file. The switch I use is displaySuggestionsSwitch.